The progress file's own permission bits are not honoured today. If a user makes the file read-only to freeze their progress, the next save replaces it anyway. If the file is unreadable, saving overwrites progress that was never loaded. Root is affected too, because it bypasses access checks. The backup copy of a damaged file is created with the umask's mode, which can make it more widely readable than the file it preserves. Temporary files left behind by killed saves pile up in the folder forever. The wanted outcome is that saves and loads respect the file's bits, and that leftover temporaries are cleaned up.

Right now `Reemplazar` writes a pid-named temporary next to the destination, gives it the replaced file's mode (or the umask's for a new file), then seals, flushes and renames it over the destination. `GuardarConfiguracion` calls it with no check on whether the existing file is writable. Rename only needs write access to the folder, so a file chmodded to 0444 gets silently replaced. `CargarConfiguracion` opens the file and would probably fail on an unreadable one anyway, but only for non-root users. Root opens anything.

I want one place that answers "may the user read/write this existing file". I'll add a helper, `Permiso`. For a normal user it uses `faccessat` with `AT_EACCESS`, so the effective ids decide. For euid 0 it looks at the bits directly: with no read bit at all the answer is EACCES for R_OK, and with no write bit at all it is EACCES for W_OK. I considered just trying to open the file for writing, but that doesn't help root and it touches the file. The check is on the bits because a file nobody may write is clearly meant to be frozen. The load path calls it with R_OK after confirming the file is regular. The save path resolves `Destino(ruta)` once, so a symlink's target is what gets checked. If a regular file exists there, the save requires R_OK|W_OK, since writing over progress we couldn't read would destroy it. Both throw `ErrorFichero` naming `ruta`.

For the backup, `GuardarCopia` already opens the source. I'll fstat that descriptor and pass its mode through a new defaulted `modoImpuesto` parameter on `Reemplazar`. Then the .bak gets the damaged file's bits rather than whatever an older .bak had or what the umask gives. The other callers keep the old rule of the replaced file's bits, else the umask's.

Orphaned temporaries come from saves killed between creating the temporary and the rename. Their names are the destination's basename plus ".tmp" plus a pid. At the start of `Reemplazar` I'll scan the folder with `opendir`/`readdir`. A name qualifies only if it is that exact prefix followed by one to nine digits; the cap keeps `stol` well inside range. I skip it if the pid is ours or not positive. I also skip it if `kill(pid, 0)` succeeds or fails with EPERM, because then the process exists and may be another instance saving right now. Otherwise I `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files. Everything here is best effort; a failure to open the folder just returns. Names like "x.cfg.bak.tmpN", a bare ".tmp" or ".tmpx1" are untouched, and so are other files' temporaries. Our own pid's leftover is still simply overwritten by the open with O_TRUNC.

Edge cases: a pid reused by an unrelated live process keeps a stale temporary around a while longer, which is harmless. When root saves a 0444 file the save now fails, which is intended. A missing file skips the save-side check, so first saves still work. Loading a 0444 file still succeeds because only R_OK is asked.

The header comments for `CargarConfiguracion` and `GuardarConfiguracion` need updating to describe the bit rules, the .bak mode and the cleanup.

Tests should pin these down. A 0444 file loads, but saving it throws EACCES and leaves content, mode and folder listing intact. At modes 0200 and 0000, both load and save throw EACCES and the content stays unchanged. Stale ".tmp" files with dead pids vanish on the next save, while a live pid (the parent), odd suffixes and other prefixes stay. A damaged file at 0604 yields a .bak at 0604, and the rewritten file keeps 0604. The existing kill-during-save test should also see the folder left holding only the config after a save.